The test for counting a list past one sitting's 16-bit counters has grown long. It builds an unusable book just to list a record on its own, then a second book with a hit and a damaged row. It compares every row's text and two totals lines, so the point of the test is hard to see. Along with the neighbouring tests, it should be cut down to the essentials. It must still pin the two behaviours it exists for: counts that go past 16 bits, and a damaged row that is counted apart and never shown as a loss.

Today countsPastOneSitting works in two sittings. First it creates a directory named atari.db so the book there cannot be used, adds 40000 cards of ****73 in class 3 and one 455756 in class 1 to a CheckRecord, and compares the totals line. Then it opens other.db, adds a class 1 hit and a ****73 card in class 6 (a class no data file has), clears the record, and compares every row of the AtariListModel plus a second totals line that also mentions the unredeemed card. That is two stories in one test, and most of its lines cover things other tests already check. The same trimming is under way in the book's class tests and the list-window tests.

I want one book and one record. The book sits at a usable atari.db. The record holds the 40000 class-3 cards, and the book holds a single class-6 card, ****84, under 切手. A single totals line then shows both points at once: "３等 40000枚　合計 40000枚（等級の壊れた記録 1枚）". The 40000 is past what 16 bits can hold, and the damaged card is counted outside the total. I drop the class-1 hit, the cleared record and the full row-by-row texts. I also no longer check the result of add here, since the book tests cover that.

To keep the damaged row's meaning pinned without comparing whole rows, I check two things about the first row. Its strResult must be AtariList::DamagedResult. The model's LostRole at column 2 must be false, so a damaged row is never greyed like a loss. This relies on the book's row coming first in BookAtariList, ahead of the record's cards, which the new expectations assume. The comment shrinks to match.